Every frame the terminal view repaints the cells that changed. Today that goes as a full widget repaint, passing through the top-level window, its event filters and Qt's repaint machinery, and that costs time on each frame. Changed cells should reach the window's pixels by a shorter route. The result must look exactly as the widget's own rendering does. Any other widget lying over the view, such as an overlay child, must still show on top.

At present PaintStale takes the damage, clears stale_, and calls repaint(area) whenever the area is non-empty and the view is visible. That repaint is the whole route. My plan is to paint the stale region straight into the window's QBackingStore with a QPainter, translated to the view's offset in the top-level window and clipped to the area, then flush that region to the window handle. The widget machinery stays as the fallback. I use it when a blit is still pending, because scroll() moved pixels that only the widget repaint shows. I also use it when there is no store or handle, when the window isn't exposed, when updates are disabled, or when another widget covers the view. For the pending blit I need a flag that BlitRows sets and the fallback path clears.

The covered check looks at the view's own children and at every later sibling of the view and of each of its ancestors up to the window. Any visible non-window widget among them whose rect intersects the view's rect counts. Because the painter now arrives already clipped, GlyphRuns::Draw can't keep calling setClipRect and then setClipping(false). That would wipe out the outer clip. It has to save, intersect and restore instead. A keys test probably reads pixels near the caret, and those may now show whichever caret look was painted last, so its sampling window should start a full cell right of the caret.

The test should check two things. First, that the window's shown pixels after a direct paint equal the view's grab, compared in RGB32. Second, once a red child widget covers the first cells and is seen on screen, feeding text over those cells must leave the red in place.